Each JPEG read or write method is timed in a single pass, so one disturbed run feeds straight into the reported MBits/s and MPixels/s figures. The JPEG methods should get the same clean, repeatable timing the other CPU benchmarks are getting, and a failed method should not be timed again.

Today JpegRun::Method brackets one JpegWriteFile or JpegReadFile call with StartTiming and StopTiming. It takes that single duration as t, derives MBits/s and MPixels/s from it with RatePerSecond, and reports an error if the status is not Ok. A stray interruption during that one pass distorts the figure. The other CPU tests (Fibonacci, Dhrystones, MD5, MP3, Serpent, zlib) are moving to a CleanSpan loop. Each attempt is timed, its time goes to span.Took, and the result comes from span.Seconds. I'll use the same loop here, labelled "CPU" plus the method label, instead of writing my own retry logic.

Repeating a write simply writes the same file to path again, and repeating a read reads it again. Neither needs per-attempt resetting the way the Serpent block or the reopened MP3 stream do. The edge case is failure. If st is not Ok, I break out of the loop so a broken method is not run again, and the existing error branch still reports it. st has to be declared before the loop, initialised to Ok, so it survives the loop. A test should check that a failing read stops after one attempt and still reports its error, and that a successful method's rates come from span.Seconds.